Tidy up this JPEG-walking source file. Some trailing comments on struct fields are spaced inconsistently, so they do not line up the way the project's formatting expects. The anonymous namespace is also closed and then reopened right away for no reason. The decision function `first_image` has no comment saying what it decides. Behaviour must not change.

In `header`, the comments after `frame_code` and `frame` sit at a different column from their neighbours. `restart_interval` has no comment, and `field_sizes` uses two spaces before its comment. In `body`, the `at` field has three spaces before its comment where the rest of the file uses two. These are probably leftovers from hand alignment and not what the formatter produces. Realigning them to two spaces, with columns that match their neighbours, keeps the file stable under the formatter. The same alignment probably needs applying to `scan_headers` in the related header.

After `walk_body` the file closes the anonymous namespace and reopens it at once. That split does nothing, so I merge the two into one block. I put a short comment on `first_image` in the freed space, saying it gives the first image's verdict whatever the file's size. Nothing semantic moves, since every function stays inside the one anonymous namespace. A build plus the existing tests is enough to check it.